When a JPEG is cut off partway through its scan data, the batch converter reads it without any error and writes a picture that is partly grey. Nothing reports the problem. The batch should leave such a photo out and name it in the failure list with a clear reason, so that users learn the file is damaged rather than getting a silently spoiled copy.

This is a data-driven batch test. The fixture folder already holds sources such as sea.png, broken.jpg, hill.jpg and town.bmp. Each row gives the files, an output format, whether the folder is made read-only, and the expected failure lines, e.g. "claims.png: too large". A JPEG cut in its scan data decodes into a partly grey image and does not fail, so the batch treats it as a good photo. The fix itself, a new "damaged" failure reason with its user-facing wording, lives elsewhere. Here I want the behaviour pinned down from the user's side.

I create torn.jpg in the fixture setup with ImageFixtures::photoJpeg at 120 x 90, using JpegDamage::CutAt40. I then add a row that places it between sea.png and hill.jpg and converts to WebP. The row expects only "torn.jpg: damaged: part of its picture is missing". That confirms the good neighbours still convert and the batch carries on past the damaged file. A JPEG that only lacks its end-of-image marker should probably not count as damaged, but that case is covered in other tests.